The download dialog gives no way to say what checksum a file should have. A page often lists one, but it is thrown away, and a corrupted or tampered download looks finished. Users want the dialog to show the page's checksum and let them enter or edit a SHA-256, SHA-1 or MD5 value. The file should be checked against it once it arrives whole.

Today setPrepared copies the target name, URL and protocol tag from the PreparedDownload and ignores prepared.context.checksum. The Advanced page ends with the speed limit row, and nothing on the page holds a checksum. I'm putting a line edit, edtChecksum_, beside the speed limit. In setPrepared I fill it only when parseChecksum accepts the page's value, and I show it in its canonical checksumText form through fromWireText. A value the check could not use is left out instead of being offered. I set the cursor back to 0 so the algorithm prefix is what shows in the narrow field.

The field also has to follow the rest of the details. SetDetailsState enables and disables that list, so edtChecksum_ joins it and locks along with the other fields once the transfer starts. Elsewhere, cmdOKClick refuses an unusable value up front, startTransfer passes the parsed value into the request, and watch refills the field from the item. A test should check three things: a valid page checksum appears normalized, an unparseable one leaves the field empty, and the field is disabled together with the other detail controls.